When a program stops or sits busy inside a read hold, it keeps its read-only snapshot transaction open on the server without limit. Every other client that wants a conflicting lock then waits on that stalled program. The server should end such an idle snapshot after a bounded time. The program's next read should then reconnect and carry on.

Today BeginSnapshot opens a REPEATABLE READ READ ONLY transaction and leaves it open until a non-read statement, a failed read or a new connection ends it. If the process is stopped, or busy without reading, nothing ends it. The locks that snapshot holds on the open tables then block any client asking for a conflicting lock, for example ACCESS EXCLUSIVE. A client-side timer would not help, because a stopped process runs no code. So I'll let the server enforce the limit: in the same statement as BEGIN, I issue SET LOCAL idle_in_transaction_session_timeout. BeginSnapshot will take the limit as a parameter, and HoldSnapshot will pass 4 * SnapshotBound(). The setting is scoped to the transaction, so other transactions on the connection keep the server default.

When the timeout fires, the server kills the whole connection, and Close resets the connection's state. Notices the server sent about that dead connection must not attach to a later statement, so Close has to clear notices_ too. The test should hold a snapshot, have another client take an ACCESS EXCLUSIVE lock with a 10s lock_timeout while the program does nothing, and check that the lock is granted and the next read still returns E2.